A start that comes while the engine is being downloaded for install or update can spawn an engine whose working folder the install then swaps away. Installs should never replace the folder of a started engine. The folders holding the IPC password and bots' sign-in data should be readable only by their owner.

Today engine_install downloads the archive, unpacks into a ".new" staging folder next to the engine folder and swaps it in. Nothing stops engine_start from running during that window. An engine can therefore be spawned in the folder that is about to be replaced. I take engine.serialize_start() only after download_archive returns, so a long download does not hold up starts. I then recheck engine_run_info and refuse with "engine_running" if an engine came up meanwhile. While that guard is held, no new start can spawn until the folders are back in place. I also create the engine folder's parent with create_private_folder, which makes it owner-only and narrows an existing folder's mode.

After the swap, the carried-over config folder keeps whatever mode it had. The engine rewrites ASF.json with the default mode at its start, so only the folder can keep those files from other users. If a config folder exists, I narrow it the same way. On a fresh install there is none, and write_engine_config creates it private later. A test should start the engine during a slow download and expect the install to answer "engine_running". Another should check that the config folder is 0700 after an update.